When the tracker answers slower than our wait, a retried request can get the answer to an earlier copy. The leftover answers that follow can then arrive after settle() has stopped listening. They get mistaken for replies to the next request, so a config write is wrongly reported as rejected. The link should allow for how slowly the unit has been seen to answer.

Right now settle() listens until the line has been quiet for one wait_, capped at wait_ times (unanswered_ + 1). exchange() can send several copies. If an answer only comes after the second or later copy, it may be the first copy's answer coming in late. The unit can evidently take longer than wait_. The answers to the other copies may then come after settle() has stopped listening. They are then read as the reply to the next request, and that is why write_unit sees an Unexpected outcome.

I'll record in exchange() how long it takes from the first copy to the answer, but only when more than one copy was asked. I'll keep the largest such value in a new member, latency_. settle() then uses wait_ + latency_ both as the quiet window and in the bound. I chose this over simply raising wait_, which would slow every first attempt. I'll also drop write_unit's early failure on Unexpected, since a stray late answer shouldn't abort the write. The acknowledgment check on settle()'s output already covers it. A test should have a unit answer slower than wait_ and check that the next request doesn't take the stale frame.